Several test classes for the product requisition module each carry their own identical copy of a helper that opens the TF_RequisicaoProduto list window the way the entry point does. Keep one shared version instead, so a change to how the window opens touches one place and no copy can drift.

Today TstHostile, TstPrint, TstRequisicao and TstLeitura each define a private openList that builds a TF_RequisicaoProduto in a unique_ptr, stores it in globals().F_RequisicaoProduto, shows it, makes it the active window, and returns it. The four bodies are the same. If how the list window opens ever changes, for example another global to set, every copy has to be edited by hand. I will move this helper into a shared test header, listwindow.h, as kolva::test::openList. Each test file includes that header and pulls the name in with a using-declaration, so existing calls to openList() still compile unchanged.

A free function loses nothing here, because no copy uses any member of its test class. The shared version must keep the same steps in the same order. Setting the global before show() probably matters if code that runs on show reads it. No new test is needed, since the existing tests that call openList are the check.